Bilinear scaling is slower than it needs to be when many output pixels in a span come from the same pair of source rows. Today every output pixel is filtered on its own, so the horizontal blend of a source row is redone for each output row that uses it. The kernel table should also offer the filter as two separable passes: a horizontal pass that keeps full intermediate precision, and a vertical pass that mixes two such results. The plain C++ kernel set must provide both passes, because it is the fallback for every CPU and the reference the SIMD versions must match exactly.

The scalar kernel set has only BilinearRow, which calls BilinearAt for each output pixel and so does the full four-tap filter every time. The kernel table now declares two more entries, and its comment gives the contract. The horizontal pass takes, for each output, pixels p(x) and p(x+1) with x = u >> 16 and fx from bits 8–15 of u. It writes p(x)·(255−fx) + p(x+1)·fx per channel into 16-bit fields of a uint64_t, blue lowest. The vertical pass blends a top and a bottom intermediate with fy from bits 8–15 of v, then shifts right by 16. Because fy steps with dv, a span can drift down inside its row pair.

For the scalar version I loop over the four channels and mask out each 8- or 16-bit field. The widths fit: 255·(255−fx) + 255·fx is at most 65025, which fits in 16 bits. The vertical product is below 2^24 and is computed in uint64_t. The results must match the SSE2 code bit for bit, since its loops hand their leftover pixels to scalar::BilinearAcross and scalar::BilinearDown. So I follow the stated formula exactly and do not improve the rounding. Callers must keep x+1 inside the row; the kernel does no clamping.

Adding two members to a positional initializer of nine function pointers is easy to get wrong, so I switch the table to designated initializers, listed in declaration order. That relies on the toolchain accepting that syntax, which I still need to confirm. The AVX2 table needs the same entries. Tests should check that the scalar and SSE2 outputs are identical for n of 0, 1, odd counts and counts beyond the vector width, for fx and fy of 0 and 255, and for nonzero dv.